The test sources do not follow the project's formatting style. The tables of fault operations and their name strings are aligned inconsistently. Elsewhere, access specifiers and trailing comments sit in the wrong columns. A formatter run over these files would therefore produce noise. The test code should be brought in line with the configured style so that later changes show only real edits. Behaviour must not change.

In the fault-matrix helper, kMatrixOps lists FaultOp values four per row. The padding between entries is hand-made and uneven: the first row uses different gaps than the rows after it. The names table in op_name is packed into free-flowing lines with no column alignment. The formatter probably wants both arrays laid out in aligned columns, so I re-flow them to match what it produces. For the names array that means six entries per row with padded columns. The heap fault test has the same kind of drift. Its `protected:` label sits at column zero rather than indented, and one trailing comment on an EXPECT_EQ line does not line up with the comment on the next line.

I could turn formatting off for these tables, but that leaves them as exceptions that someone must keep tidy by hand. Letting the tool own the layout is simpler. The edge case to watch is that re-flowing the string table must keep every entry and keep the order. The static_assert against FaultOp::Count already enforces the count, so the build catches a dropped name, but a swapped order would pass it. No new test is needed. The existing suite should pass unchanged, and a formatter check over these files should come back clean.